When a save waits for another program's lock on the folder, an attempt that is merely interrupted by a signal is still counted as time spent waiting, and the next pause grows as if a real wait had happened. Only real waits should count and lengthen the pause. Interrupted attempts should simply retry. Otherwise the progress reported to the user and the back-off both drift.

In `LockFolder`, the loop tries `flock` with `LOCK_EX | LOCK_NB`. It returns true on success or on any error other than `EWOULDBLOCK` or `EINTR`. After that it builds the waiting message and calls `watch.WaitForLock` only when errno is `EWOULDBLOCK`. The `waited += step` and the doubling of `step`, capped at 100, run after both cases. So an `EINTR` adds to `waited` and doubles `step` although nothing waited. There is also a second problem: the message string is built between `flock` and the errno tests. That allocation can probably overwrite errno, which means the branch might be decided on the wrong value.

I am moving the message out of the loop, since it depends only on `name`, so errno is read straight after `flock`. I am also putting the accounting inside the `EWOULDBLOCK` branch, so an `EINTR` just loops straight back to `flock` with `waited` and `step` untouched. A cancel still returns false. While in this file, I am splitting the odd `struct stat st {}, messages{};` declaration in `DescriptorProblem` into two plain declarations, with no change in behaviour. A test should fake an interrupted attempt and then a busy one. It should check that `WaitForLock` first sees a `waited` of zero and a `step` of 1, and that `step` doubles only after real waits.